When an abort finds no shutdown in progress (shutdown.exe exiting 1116, or net reporting WERR_NO_SHUTDOWN_IN_PROGRESS), it is quietly counted as success instead of being reported as what the tool said. The wanted outcome is that this special treatment goes away, so an abort's result is judged like any other tool run and the user sees what actually happened.

Today FoundNothingToAbort looks at the subject of the line, the program and the ToolEnd, and it turns a few cases into "nothing to abort". For an abort line ("shutdown /a ..."), shutdown.exe exiting 1116 counts, and so does net exiting non-zero with WERR_NO_SHUTDOWN_IN_PROGRESS in stderr. The test NothingToAbortIsNoFailure pins this down, along with the limits: access denied does not count, a /s line with 1116 does not count, and net exiting 0 does not count even when the text is there. Now that this reinterpretation is being dropped, the test checks behaviour the code should no longer have, so it has to go. The neighbouring FailureAdvice tests stay as they are.

The callers of FoundNothingToAbort still need a look. Probably the function, its declaration and its use in the failure path all go with it, so an abort that finds nothing falls through to the ordinary failure handling and its advice. I also plan to change the fake tool's "flood" output into lines that end in CRLF, each 64 KiB block minus two characters plus "\r\n", so the output-handling tests work on line-shaped text. It is worth checking that the existing tests still hold with that shape.